Finding a row by its whole text is slow in large work tables. A search for a name typed exactly, in any case, or for the empty text that Null rows show, reads every row one by one. The combo box asks for this often, just to keep its row in step with its text. Only "starts with" searches are answered from the table's index today. Whole-text and empty searches should give exactly the same row the walk gives, from any start and with or without wrapping, without reading the rows. Separately, a table just filled should list exactly what a full refresh lists, whatever its row ids.

Today `WorkTableModel::match` answers from the index only when the match kind is `Qt::MatchStartsWith` and the text is not empty. Every other case goes to `QAbstractTableModel::match`, which calls `data()` on each row until it finds a hit. That means `Qt::MatchExactly`, `Qt::MatchFixedString` and the empty string all walk. In the model I am widening the fast path to the whole-value kinds. I will turn `firstRowStartingWith` into a `firstRowMatching` that takes the text, whether the whole value must match, and the case sensitivity. The row walk stays as the fallback for other roles, for more than one hit, for a row being edited and while the table is still filling.

The walk's rules are what the fast path has to copy. `MatchExactly` compares the values as they are, so the fast path must be case-sensitive there whatever `MatchCaseSensitive` says. `MatchFixedString` follows the case flag. For a starts-with search the empty text matches every row, so the answer is simply the start index. For a whole match the empty text has to find the Null rows, because they show as empty. I only take the fast path when the value is really a `QString`, because the walk compares other types differently. Whole-text searches come from the combo box, and no user action waits on them, so they should not sit waiting on a file another program holds. That is why the lookup runs without a lock wait.

The existing test only checks starts-with searches and only compares results. I am renaming it to `textSearchFindsWhatTheRowWalkFinds`. It gains rows for exact and fixed-string matching, with and without wrap and with both case settings. The texts gain whole names in other cases ("bolt1", "BOLT1", "SCREW16"), a long s ("ſcrew6") and a mixed-case "scREW6". I also add full-width "ｂｏｌｔ5" and the empty string. These push on case folding where a name has too many case forms to list, and on the Null rows. Every search is still compared with `QAbstractTableModel::match` from starts 0, 1, 255, 256, 400 and 599, which cross the boundaries where the walk wraps.

Equal results are not enough, because a silent fallback to the walk would still pass. So I give the test a `CountingModel` subclass that counts `data()` calls. I reset the count before the model's own `match`. For the name column, with no row pending, any read fails the case with a " read rows" message. The numeric column keeps only the equality check, since it is not searched through the index.

There is a second, related concern. The model can be told how many rows a fill just wrote, instead of reading them back with a full refresh. A reopened master window depends on that list being right. The new `aFilledTableListsWhatARefreshLists` test fills 300 lines and then changes the table. The cases are no change, deleting the first 100 rows so the ids no longer start at 1, deleting one row in the middle, and emptying the table. Each case passes the row count left (300, 200, 299, 0) to `refreshFilled`. It then compares row count and shown names against a model refreshed normally, with `QAbstractItemModelTester` watching the filled model.

What the tests must pin down is this. Every search kind gives the same first hit as the walk, from every start, wrapping or not. Text-column searches read no rows while nothing is being edited. A filled table lists the refresh's rows in the refresh's order, whether its ids have a gap, start late or there are none.